When a model file fails to load, the log shows the low-level error but never says which model file it happened in. A damaged entry in a pack can't be traced from the log alone. The log's last error entry should name the failing model file by its path.

Today L3DObjectData::Load reports the first problem it meets through l3dError, which throws LExceptGame. Nothing on the way out adds the file name, so the log ends at a message such as a bad format or an unsupported version. The stream knows its name through GetName. I plan to wrap the body of Load in a try block. The handler writes one more error-level entry, "[L3DObjectData::Load] モデルファイル "%s" 内でエラー発生", and then rethrows. That puts a single catch point at the top level. The alternative is adding the name to every l3dError call in the readers, which touches every message and would break existing expectations. The new entry has to be logged at error level, probably through a DDataVelumLog scope, so that it counts as an [Err] entry.

The existing ModelLoad fixture helper pulls out the last log line as the reported error. That would now return the note. So the helper should check that the note with "model.dgo" ends the log, strip it, and return the line before it. That way the existing per-error tests keep checking the original report. An end-to-end test should damage pack entries, both by flipping bytes and by truncating them, and then assert that the last error entry names the pack path and that only teardown info or message lines follow it.